The step that turns an e-mail address into the recipient part of a mailto link (percent-encoded, with the "@" kept readable) is a private helper in this file. Other code that builds mailto links needs the exact same encoding. It should come from one shared place so every link encodes addresses the same way.

Today `mailInformazioni` and `mailSuggerimenti` both call a file-local `destinatario` in the anonymous namespace. It runs the whole address through `codificaPercento`, finds the first "%40" and puts a literal "@" back in its place. Because it is file-local, any other code that builds a mailto link has to copy it, and copies tend to drift. My plan is to remove `destinatario` here and call a shared `codificaIndirizzoMail`, which should live next to `codificaPercento` in the encoding utilities. Adding a parameter to `codificaPercento` would muddle a general-purpose encoder with a rule that only matters for mail addresses, so a separate function is cleaner.

The new function still has to be declared and defined with the same semantics. Only the first "@" is restored, and an address without "@" comes back fully encoded. Any other callers that copied this logic probably want switching too, but that needs a look. The subject encoding in `mailSuggerimenti` stays as it is. Tests should pin the exact strings both functions return for an ordinary address, for an address with a character that gets encoded, and for an address with no "@". That way, moving the logic cannot change the output.